The locale test helper, ScopedGlobalLocale with InEachNumberLocale and kNumberTextLocales, currently lives under os/tests in the os::test namespace. Yet toolkit tests (KQGrid, KQT, KQTSaveData) depend on it as well as the os NumberText tests. It should be shared test support, not something owned by os, so that other modules' tests can use it without reaching into os's tests.

Today this KQGrid test includes "os/tests/ScopedGlobalLocale.h". It aliases KQGridInLocale to os::test::InEachNumberLocale and instantiates the suite over os::test::kNumberTextLocales. The same helper is pulled in by the KQT, KQTSaveData and os NumberText tests, some of which also use ScopedGlobalLocale directly. Because a toolkit test reaches into another module's test directory, the helper is really shared support with the wrong home. I'm moving it to testing/ScopedGlobalLocale.h under a testsupport namespace. I'm not leaving a forwarding header in os/tests, because that would keep the odd dependency alive.

In this file the change is mechanical: the include, the alias, and the ValuesIn argument. Test behaviour must not change. The same parameterised cases should run in the same locales. Besides the four test files, the header itself has to move and get its namespace renamed. The build setup probably needs the new testing directory on the include path and in the test targets, and that still needs a check. Passing tests after the rename is the proof.